The pre-start refusal checks (missing output folder, a study the checker rejects, invalid search settings) are duplicated in both the enumerating run and the search. Callers such as the UI cannot find out ahead of time whether a run would be refused, or with what message. One shared answer is wanted.

Today `Run::execute` and `Search::execute` each open with the same guard. An empty `outputDirectory` gives `RunNoOutputDirectory` with its status message. Otherwise `checkStudy` runs, and a refusal gives `RunRefused` with the status message plus a newline and `refusal.text()`. The search version also appends `searchSettingsProblem(settings_, opt_)` to `refusal.settings` before checking `ok()`. The copies can drift apart, and nothing outside a running object can ask the question. I will declare a free function in this header that returns an optional `RunOutcome`, empty when the run may start. It takes an optional settings-problem string defaulting to empty, so the plain run passes nothing and the search passes its own problem. I prefer this to a virtual hook or a flag because the only difference between the two guards is that one appended string.

Order matters and must stay as it is: the output folder is checked first, so a missing folder wins over any study refusal. An empty settings string must leave `ok()` unaffected. I will add the `<optional>` include. Tests should cover three things. An empty folder gives the no-folder status and message. A bad study, or a non-empty settings problem alone, gives `RunRefused` with the joined text. A valid setup gives nothing.